Ioctl handlers that only read the host description still have to go through the writable host to find a PCI function or an Ethernet interface. I want read-only requests to do these lookups on a const description, so that the session can hand out a shared immutable copy.

Right now find_function (by domain/bus/dev/func or by address) and find_interface take a HostDesc& and return a FunctionRef with mutable adapter and function pointers. Because of that, the config-window read, the ethtool path and the LFC ioctl all go through session->host() even though they only read. The session is moving its description to a shared_ptr<const HostDesc>, so those callers have nothing writable to pass in. I'll add a ConstFunctionRef and const overloads of all three lookups, declared beside the existing ones. It keeps the same bool conversion, so the `if (!ref)` checks at call sites still work.

To avoid keeping two copies of each search loop, the const versions become the single implementation. The writable overloads call them through std::as_const and const_cast the result. That cast is sound only because the HostDesc went in non-const. Readers then switch to host_view(). Tests should check that both overloads find the same function, including a miss, an empty ifname, and a non-Ethernet driver.